Two calls to setExceptionHandler in the guard test fixture run past the project's line-length limit, so the formatter flags this test file. Rewrap those calls the way the formatter wants, keeping what the tests check exactly as it is.

In installRecordingHandler, the call to app->setExceptionHandler puts the recording lambda and the context argument on one long line. In the fallback test, the handler lambda that throws the ORA-03114 runtime_error is on one line as well. Both lines are too long for the column limit the formatter probably enforces. This is a layout problem only. The lambdas, the message text and the context argument all stay as they are.

I'll follow the wrapping the formatter itself produces and not choose my own layout, so a later formatter run leaves the file alone. The first call keeps the lambda on the opening line and moves context to a continuation line aligned with the opening parenthesis. The second call breaks right after the opening parenthesis and puts the lambda on an indented line. No test needs to change or be added, because behaviour is unchanged. The existing tests should pass exactly as they do now.